Today a GUI-thread-only operation called from another thread is only reported. The report goes to a message box through cDEBUG, or to stderr, and the program keeps running. Such a breach is a program fault, not a user problem. The program should instead name the call site and operation and end right there.

Right now the c_debug library installs ReportOffGuiThread as the GUI-thread report before main, using an extern "C" symbol the linker is asked to keep. That routes every breach through cDEBUG, which tries to show a box from the wrong thread. Without that library, the default ReportToStandardError prints once per site while holding a mutex and then returns false, so execution continues. Both behaviours are wrong. A toolkit box is itself GUI-thread only. A lock can deadlock if the breaching code already holds it. And carrying on after a breach hides the bug.

I'll make the default report print "file:line: not on the GUI thread: operation" and then abort. I'll drop the cDEBUG hook entirely rather than teach cDEBUG to avoid the box. Passing null to SetGuiThreadReport has to fall back to the aborting default. The tests that faked message boxes, here the LValueTx::Begin one and the clipboard one, become death tests that match the message text. One death test should also keep FakeMessageBox alive and check that no box appears and nothing runs after the breach.